The `transfer` command takes its file filter as `--spec PATTERN`. Yet the usage text calls the value a pattern, and the window's filter is a set of patterns too, so "spec" is an odd, opaque name. The option should be `--pattern PATTERN`, so that what users type matches what the help text describes. Copying and moving should behave exactly as before.

Right now `runTransfer` declares `--spec` as a value option, reads it with `options.required("--spec")` into `specification`, and passes that to `files::matchingFiles`. The files library says "file specification" for the same thing, through `matchesSpecification` and the `specification` parameters. The concept is really a semicolon-separated list of wildcard patterns, so I'm renaming it throughout. The option becomes `--pattern` and the local variable becomes `pattern`. On the library side it becomes `matchesPattern`, with `patterns` as the parameter name. I'm not keeping `--spec` as an alias, because the tests and usage text should settle on one spelling.

Nothing about matching changes. The `--copy`/`--move` exclusivity check stays as it is, and so do the "from equals to" guard and the overwrite refusal. Only names move. Several other places have to change in step. These are the usage string and the header comment for `runTransfer`. They also include the CLI transfer tests, which should use `--pattern` and still pin down the copy-with-rename result, the status 2 refusal without `--overwrite`, and the move that follows. The wildcard case table should stay the same, just under its new names. Any script or doc that uses `--spec` probably needs a look too.